Changing a book's protection with the tool's protect command leaves no trace in the book's history of changes, unlike changes made in the program. The protect command should add a step to that history for each change. The two tables must stay byte for byte as they were, and the other parts of the extension section must be kept. Undo and the history listing should then show what happened to the book.

Today readPayload opens the document with a FileCipher and calls ReadDocumentPayload only to check that the bytes read cleanly, which catches a wrong password of the old form. It then throws away the tables and the extension section and returns the raw ByteStream, rewound to position 0. To add a history step, the protect command needs three more things: the extension section, the point where the tables end so it can keep those bytes and rewrite only what follows, and the form the book was in. ReadDocumentPayload returns the extension but not that position. Changing its signature would touch every other caller, so here I read the two tables myself with ReadTableRecords, using CatFieldNames and LogFieldNames, then note bytes.position(), then call ReadBookExtension. I should probably check that this matches ReadDocumentPayload exactly, and the comment should say it does.

The result becomes a struct holding the bytes, the form, the size of the tables and the extension, with the bytes still rewound. Every caller of readPayload has to move to the bytes member. The command itself can use AddHistoryStep, which replaces an unreadable history rather than failing. The tests should pin down three things: the sample's payload is a prefix of the rewritten one, the history descriptions list the protect steps in order, and the dump is unchanged apart from otherParts.